Production runs have several gaps. When one run uses several virtual boards that have no state file of their own, their rows, log lines, records and summary all carry the same entry, so the boards cannot be told apart. Each chip's production record hashes that chip's own image, including its serial number and calibration, so the same job yields a different image_sha256 for every chip. A run accepts only a blanket "agreed" and skips the main window's pre-start checks on code protection, erased fuses and the calibration word. Ownership of serial numbers is also split between the run and its caller. Every board should get a distinct name, every chip of a run should share one image hash, the pre-start checks should run once under the consent rules, and serial numbers should have a single owner.

Today a ProductionRun names each board by its entry in the board list. CheckBoardList deliberately lets an entry such as "virtual:R340-S" appear several times when it has no state file. Every per-board output then shows the same string, so a failure on one of those boards cannot be traced back to it. I will add a RunBoardNames step that keeps each entry as it is, except that an anonymous virtual board becomes "virtual#N", where N is its 1-based position in the list. The run keeps these names in m_names, and port() returns them. A virtual board that has its own state file, and every real port, keeps its entry unchanged. Numbering by position rather than by a per-kind counter means the name matches the row the operator sees.

The hash in each record is the second problem. MakeChipRecord receives the chip's own image, which already holds that chip's serial number and calibration. Hashing it gives a value that changes with every chip and cannot be matched against the job. The record should set imageSha256 from ProductionImageSha256 over the request's image instead, so all chips of a run share it. Two cases need care. A read hashes the image that was read, because the request's image is only an emptied template. A Program with keep-EEPROM must pass that flag through so the hash leaves the EEPROM out. The Production window's header and tooltip should show the same value, so the operator can compare it with the log.

Third, the single boolean agreed cannot express which questions were answered in advance, and the pre-start questions are never put to a production run at all. I will turn agreed into an Agreement, with --yes meaning all, and add CheckRunBeforeStart. It runs the existing CheckBeforeStart once on the shared image and answers every question from the consent table for the given mode. Where the table has no answer, it falls back to the question's safe answer, and no box is ever shown. Doing this once, rather than per board, fits the situation because the image is the same for every board. The function leaves the image ready to hand to the run, with its extents set and the calibration word put into form where that was the answer. When the run must stop, the reason is the check's own text flattened to one line. If the check gives an empty reason, the reason is the last question asked plus the answer it got, unless the question was an OK-only notice.

Fourth, serial numbers. The run has two constructors, one that owns a SerialRun and one that borrows it, plus finish() and releaseSerials() to manage the handover. That split forces every caller to remember which of the two it used. I will keep only the borrowing constructor. The owner, whether burnwell-cli on its own thread or the Production window off it, keeps the serials alive and finishes them once the run is done. The run only hands out numbers and settles each one as its chip ends. Both callers need updating, and I still need to confirm that exitCode() reports serial problems correctly now that the run never releases them.

The Production window presenter will use CheckRunBeforeStart for its image preparation. It also needs a reset of its rows and totals when the chip or job changes, but that belongs with the presenter rather than this header.

Tests should cover several points. A list with the same anonymous virtual entry twice yields virtual#1 and virtual#2, while a stateful virtual entry keeps its name. image_sha256 is identical across chips that carry different serial numbers. A read hashes the image that was read. Keep-EEPROM changes the hash. CheckRunBeforeStart refuses an image with code protection when nothing was agreed, and returns nothing when everything was agreed.